The runoff input's rain from a stored running total (precipitation kinds above 2) does not follow the rule the value loop now uses for totals. It ignores the readings' times and always uses default bands, so it can neither weigh a rise against the time since the reading before nor honour a line's own settings. The only guard it has is one fixed fault threshold for steps under 31 minutes. The two roads should give the same rain for the same readings. The daily-total kind (2) should keep its present behaviour exactly.

Today stepRain takes a bare value, the step length, the source hour, a double previousTotal and a span of later values. For kind 2 it runs its own daily-total logic: it ignores rises above kFaultRise within steps under 31 minutes and resets on a drop at hour 0 or 24. For higher kinds it calls stepTotal with a default TotalBands and no times. It then zeroes a Rise above kFaultRise when the step is under 31 minutes. kFaultRise is pulled from TotalBands{}.faultRise. So the total path has a duplicated, cruder fault test layered over the shared rule. The shared rule itself sees no time and no per-line bands.

The running-total rule now judges a rise by what a storm can make in the time since the reading before. It judges drops and fast rises by the readings after them, with their times. Rather than keep the 31-minute patch, I pass the whole state through. I bundle the reading into a RainReading (value, time, stepMinutes, sourceHour). I replace the double with a TotalState that carries the total's time too. I pass the later readings as TotalReadings with their times, and the caller passes its bands. stepTotal then decides faults itself, so the extra kFaultRise test goes. When the gauge has no known time yet, I set it one step length before the reading. The step length is in minutes and the time in days, hence dividing by 1440. Then the first rise is weighed against one step.

Kind 2 must not change. I keep its logic as it is, under its own name, on gauge.total. I give it its own 5.0-inch constant so it no longer depends on the bands' defaults. The rate-kind path and the five-decimal rounding stay as they are, as does the clamp of negatives to 0. Every caller of stepRain has to build the new arguments and keep a TotalState per input, not a double. I still need to look at where the runoff input calls it, and whether it has times for the readings after.

The tests need the new signature, with a fixed reading time and default bands. They should pin down that a 5.2-inch rise from a total of 0 counts nothing over 15 minutes but counts in full over 60. That now comes from the storm rate and the inferred previous time. The daily sequence should still give 0.05 after the hour-0 reset, and rates and rounding should be unchanged.